The code in this file, and across the project, does not follow one formatting style. Some function bodies sit on the same line as the signature, some on their own lines. Some statements run well past the column limit the rest of the code keeps to, and short case labels are sometimes packed onto one line. This makes diffs noisy and reviews slower. I want the file reformatted to match the project's formatter settings, with no change in behaviour, so that later formatting passes leave it alone.

In CliSessionHost, several one-statement methods are written on a single line. These are InitializeProgress, InitializeClosed, SendingProgress and SendingClosed, each of which only forwards to Progress or EndProgress. Two statements are also too long. One is the progress-bar stream write in Progress, which ends in percent, "%" and std::flush. The other is the RunUntil call in Run that passes the predicate lambda and the fallback of 24 * 3600 * 1000. The other files sharing this pass have the same kinds of problems. Short functions are collapsed onto one line, long loops and calls run past the limit, case labels are inlined, and the C system headers are not ordered the same way the formatter orders them.

My fix is to rerun the formatter with settings that forbid single-line function bodies and keep the column limit. I am not editing by hand because the edits have to come out the same wherever the formatter touches. Inside a class body, short accessors such as Flags() and DataExists stay on one line, so that case is left alone. A function at file scope is always expanded. Long expressions wrap after an operator or a comma, or before a stream operator, with continuation lines lined up under the open parenthesis or the stream operator.

Nothing can change in behaviour. The tokens stay the same and only whitespace and line breaks move. The one real reordering is the include order in the simulator server file. Those are independent system headers, so moving them should probably be harmless, though I still want the build to confirm it. As a test, the existing suites and fuzzers should pass unchanged. Running the formatter a second time should leave every file exactly as it is.